Saving a preset that is over the size limit is reported today by throwing a std::length_error. The rejected size is packed into the exception's message text, and every caller has to catch the exception and parse the size back out. Callers should instead get back an ordinary save outcome that says the file is too large and carries the rejected size. The existing file must still be left untouched.

Right now XMPMetaFile::Save and PresetRecord::WriteToFile return a bool on the normal path. For an oversize packet they throw std::length_error with text like "RejectedFileSize=53249", and RejectedFileSizeOf parses the number back out, with edge cases for a missing equals sign, negative values and overflow. The command-line SavePreset wraps the write in try/catch to print Messages::SaveTooLarge. The form's WriteToFile carries a comment warning that it may throw. Every caller has to remember the throw, and the size travels through a string. I'll have these writers return a SaveResult that holds a status (including TooLarge) and the size. It should convert to bool, or have ok(), so plain success checks stay simple. Then RejectedFileSizeOf and its parsing tests can go.

In this test file the RoundTrip helper will check `.ok()` on the result. The oversize test will be renamed so it no longer claims a throw. It should assert status TooLarge and a size above kPresetSizeLimit, and the existing file must still be byte-identical afterwards. The empty-path case keeps using the bool conversion. Elsewhere, the sizeLimit test should compare result.size exactly and keep the rounded-down "52KB" message. The refused-save test should still show the old file intact and LastWrittenSize unchanged.